The GDT exchange with practice systems is too strict. Systems in the field end lines with LF alone, leave empty lines and miscount the length prefix, and every such request is refused today even though its content is fine. A request may also carry a device code (field 8402), and our answer drops it, so the practice system cannot match the result to the examination it ordered. Requests like these should be taken over, and the answer should carry the request's device code back. A request with a truly bad byte, such as a control character in a name, should still be moved aside with its line reported.

The form-level test sends a request for Jürgen Müßig through the request path and then reads the answer file EDV1BMI1.GDT back. Today it compares that answer against a fixed sequence of fields: 8000 6310, the length, 8315 EDV1, 8316 BMI1, 9206 2, 9218 02.10, then the patient fields starting at 3000 4711. The request carries no device code, so nothing is checked about echoing one. A second table of rows checks refusals, and one of them, "bad line length: moved aside", sends a name line whose declared length 014 does not match its real byte count. It expects the file to be renamed to BMI1EDV1.GDT.fehlerhaft and the message to point at line 2.

In splitLines I am dropping the length check. A line is now taken by its line end, an optional CR before the LF is chopped, and empty lines are skipped. Only a last line with no line end at all is refused as an incomplete file. After that, the old refusal row would be accepted, so it no longer tests a bad request. I need a different malformation that is still wrong after the tolerance change and that still lands on line 2. A tab inside the last name, as in "K\tm", fits if name validation refuses control characters. I still need to confirm that in the field decoding before relying on it. The expected message and the "Zeile 2: " prefix stay the same.

For the device code, the request in this test gains a line 0148402BMI01. Its declared length, 014, does match its bytes, so it exercises the normal path. The expected answer then carries 8402 BMI01 right after 9218 02.10 and before 3000 4711. That placement agrees with the answer-writer unit test, which inserts 8402 at index 1 of the fields it compares. Because the answer length goes into 8100, the length is still computed from the actual answer, so the extra field needs no special handling.

This test should pin down three things. A request carrying 8402 is accepted at form level. The code comes back verbatim, in that position of the answer. A request that is still malformed is moved aside with the same user-facing wording and line number. Tolerance for LF-only endings and empty lines is covered more directly in the parser and exchange tests, so I am not duplicating it here.